When a SOCKS5 proxy answers that it could not reach the site, the fetch reports it as "PROXY REFUSED", as if the proxy had turned us away. The replies that mean network or host unreachable, connection refused, or TTL expired should instead be reported as the site's failure. That matches what a direct fetch reports, so users can tell a bad proxy from an unreachable site.

Today Socks5Connect treats every non-zero reply code the same way: it calls exchange.Refused, which throws "[proxy host:port] PROXY REFUSED: SOCKS5 <why>". But codes 3 through 6 (network unreachable, host unreachable, connection refused, TTL expired) mean the proxy did its job, tried the site, and failed to reach it. Those cases should be reported like a refused connection on a direct fetch, with their own "PROXY CANNOT REACH THE SITE" text. The proxy name and the reply text stay in the message, and there is still no credential in it. Code 1 (general failure), code 2 (not allowed by ruleset) and codes 7 and 8 stay refusals. The range check has to run on the reply as an unsigned value and come before the generic non-zero check.

The comment above HttpRequest describes the proxy's refusals. It currently says any SOCKS5 answer but success raises PROXY REFUSED, so it needs narrowing, and the header comment for the handshake needs the same update. Callers that classify errors by their text probably need a look as well. Tests should check that each of codes 3 through 6 gives the new text, and that codes 2 and 7 still say PROXY REFUSED.